A chooser popup with more choices than the screen holds, such as a network with hundreds of member channels, does not fit the work area. It should stay on screen with a scroll bar and show the current choice. Also, a sheet reopened in a taller window should fill its client instead of leaving empty space below the last row.

Right now cuiGrid::resizeEvent only calls GeometryChanged(). The grid geometry never learns the viewport's real size, so any scrolling done before layout, or against a stale client size, works from the wrong height. The flector makes this worse. It sets a minimum size equal to the whole sheet, which holds the window to the sheet's full height on any screen. It also scrolls home before show(), before the grid has its real viewport.

My plan is to have resizeEvent pass the viewport's width and height to geometry_.SetClientSize. Then it calls an onClientResized hook before GeometryChanged, so the sheet can move its top row (probably stepping rows down while the next row up still fits) before the scroll bars update. SheetView hooks this to sheet.ClientResized, which still needs writing. I also want viewportSizeHint to return the summed column widths and row heights. That lets the flector size the window from a hint instead of a minimum, and the work area can clamp it. The flector's ScrollHome moves after show().

I want tests for three things: a chooser of 400 members fits inside availableGeometry, its vertical bar is visible and reaches the last choice, and ClientHeight equals the viewport height. A second test reopens a sheet in a taller window, then checks that TopRow moved up and no hidden row fits below.